World objects such as the Leprechaun enemy and GameLevel take the top-level application type, MyEngine, as their owner. World code therefore depends on the game layer above it. Gameplay objects should depend only on a world-level owner, so the world layer can be built and reused without the application.

Right now Leprechaun's constructor takes a MyEngine pointer and includes "game/MyEngine.h". It reads DifficultyFactor from it, falling back to 1.0 when the pointer is null, and passes it on to the Enemy base. GameLevel does the same with its Level base and its App member. This ties world code to the game layer. I'll point these at the world-level GameWorld type through "world/GameWorld.h". The other option is forward-declaring MyEngine to trim includes, but that keeps the wrong dependency direction.

Leprechaun uses only DifficultyFactor, so GameWorld has to expose it under that name. The null check stays, keeping the 1.0 default. Enemy, Level and every caller that builds these objects probably need the same signature change, and I still need to check them. A test should confirm that a Leprechaun built with a null owner still uses a difficulty of 1.0. It should also confirm that one built from a GameWorld uses that world's DifficultyFactor.